A client cannot be marked as taking e-invoices only. Some buyers accept nothing but an e-invoice, so an invoice that cannot be issued as one should be refused for them. The client form should offer this choice, and it should persist with the client in settings. Clients saved before this option existed must still load unchanged.

Today ReadClients loads each client's buyer keys, the invoice language and the tax treatment from its settings group. WriteClient stores the treatment only when it differs from the value on a default-constructed Client, and otherwise removes the key. The Client struct probably now has an einvoice bool, and the form dialog sets and reads a checkbox for it. This file still has to read and write that flag. I follow the treatment pattern. On write, I remove the key when the flag equals the default and set it otherwise, so settings files for ordinary clients stay the same. On read, a missing key means false, which matches the default.

The edge cases are old settings that have no key, which must load as false, and a flag turned off again, which must drop the key rather than leave a stale true. A test should round-trip a client with the flag on and one with it off. It should check that the key is absent when the flag is off, and that an old group without the key reads false. Enforcing the refusal belongs elsewhere and still needs a look.